Help › User Guide opens the raw Markdown guide. When run from the build folder, it also reaches back into the source tree for it. The result is a file the desktop often cannot display nicely. Instead, users should get the guide rendered as HTML so it opens in their web browser, both from an installed copy and from the build folder. The test must expect that.

Today default_guide_places gives two candidates. The first is BINDIR/../DOCDIR/guide.md under the prefix the program runs from. The second is TAVOK_SOURCE_DIR/docs/guide.md for a program run from its build folder. on_menu_guide shows the first one that exists through the desktop's handler, and the test pins the second default to the source-tree Markdown. Markdown has no dependable handler and shows as plain text at best, so the guide should be rendered to HTML at build time and opened from there. Pointing at a rendered copy in the build tree, rather than the source tree, keeps a freshly built program independent of where its sources sit. It also matches what gets installed.

The test still expects two defaults. The last one should be TAVOK_BINARY_DIR/docs/guide.html, and activating HelpGuide should show exactly that file's URI, with only the welcome box as a message. This assumes the build folder's docs directory, which the code reaches through TAVOK_BUILD_DOCS_DIR, is TAVOK_BINARY_DIR/docs. The build rules that render and install guide.html still need a look so the file actually exists before the tests run.